The main window's two-click flows (encrypt and decrypt) have no way back. Once a label has moved on to its second step, the only way to return to the path step is to finish the flow. People expect Escape in the window to take both labels back to their path step, and a right-click on a label to take back only that label. A label already at its first step should stay as it is, and Escape must never close the window. Pressing Enter in the path box should load the typed path. The password eye should also show the password while held, hide it again when a hold is released, and let a short click toggle it.

This test compares each unit's record length in the real window definition with the stored length. It allows for the picture and title bytes we change, plus whatever our own event bindings add, at 8 bytes (event, handler entry) per binding. Today only three records carry an addition, each a single dropped-files binding: the window at position 1 and the two action labels at 2 and 5. Every other record must match its stored length exactly, apart from its picture or title bytes.

The new behaviour runs through the program's own handlers rather than through window-class code: back to the path steps, one handler per label, and loading the typed path. So each trigger becomes one more binding in the definition. The window also binds Escape, so it goes from one binding to two. Each action label also binds the right button's release, and goes from one to two as well. The path box binds Enter, which adds one binding to a record that had none. Position 6 carries no picture bytes and now gets the 8, so it is probably the path box. That is worth checking against the unit table before I fix the number.

The test itself needs only data changes: `added` becomes 16 for records 1, 2 and 5 and 8 for record 6, and the comment above `StoredRecord` should name every binding. Deriving `added` from the binding table would be an alternative, but it would make the test agree with whatever the builder emits. Stating the counts by hand is what catches a binding that goes missing or gets doubled. The picture and title expectations stay as they are.

The exact lengths cover only the bindings, not what they do. The behaviour belongs in the window tests on both toolkits. Escape from either edit box or the window itself should bring both labels back to their path captions and leave the window visible, and Escape with a label already at its first step should leave it there. A right-click should step back only the label clicked. For the eye, the cases are click, second click, hold, click then hold, and hold then click. A hold is a press whose timer fired, or a long press carried in the event timestamp. After every sequence the password text must stay the same.